The process-wide lock that guards the cloud firmware configuration is an ordinary mutex that fork handling does not account for, and replacing a configuration runs the old one's destructor while the lock is held. A fork at the wrong moment, or a destructor that reaches back into the library, can deadlock. Make this lock fork-safe and never held while foreign code runs.

Right now configurationMutex() hands out a function-local static std::mutex, and setConfiguration move-assigns into configurationSlot() under that lock. The move assignment destroys the previous Configuration inside the critical section, so whatever it owns is torn down with the lock held. If that teardown takes another library lock, or calls configuration() again, the lock stops being innermost and a self-deadlock becomes possible. Fork handling never takes this mutex either, so a child can inherit it locked.

I switch it to a constinit LeafLock, the same change the other settings slots get. That lock is constant-initialized and is taken last at fork, because the existing pthread_atfork sites call LeafLocks::initialize() first. In setConfiguration I swap the new value into the slot. The old value then sits in the parameter and is destroyed after the guard releases. I don't use a move plus an explicit reset: the swap keeps the lock-held window to a plain exchange. The reader probably still copies under the lock, which is fine for a leaf lock. Tests should cover two cases: a configuration whose destructor calls configuration() or setConfiguration without deadlocking, and a fork while another thread holds the lock.